When a request sends a raw message that constructs, copies or destructs an object, the session's named instances do not follow. Objects created this way cannot be called, deleted or cleaned up by name, and names of destroyed objects linger as if they were still live. Named instances should stay in step with the objects that actually exist after any message.

Right now sendMessage only decodes wParam and lParam, forwards the message through session.host().send and reports the answer and any results. Named instances are maintained only by the dedicated new, copy and delete requests, so the session's map and mOrder drift from the host's instance store whenever a message is sent directly. Rather than decode each message code and guess its effect, I'll reconcile with the store after every send, since it is the only authority on what exists. Entries whose inst is no longer in the store get dropped; I iterate over a copy of mOrder because I erase from it. Store objects nobody names yet get named after their host instance name, or "#id" when that name is empty or already taken.

Each new entry needs a class. It is normally the message's object. For msgObjectCopy, though, the duplicate belongs to its source's class, so I look that up by pair[0]; objectIdOf returns 0 when the source is not a named instance, in which case I fall back to object. The test should pin down that creating by message lets you call $addref on the new name, that a copy is adopted and deleting its source triggers $cleanupRef, that destructing "main" makes later default calls fail with unknown instance "main" until a new main is made, and that an unnamed instance is reachable as "#77".